Compressing a block uses more memory than its output needs. The buffer for a block's compressed bytes starts at a guess and is doubled whenever the encoder fills it. Each growth zero-fills new space and copies what is already there, so memory is touched that is never written, and two buffers are briefly held at once. Peak memory per worker is therefore well above the size of the data. I want each block's output to cost memory only for the bytes actually written, with no mid-run regrowth, so that the measured peak memory reflects the real work.

Right now `CompressedBlock::bytes` is a `std::vector<std::uint8_t>`. In `compressRun` I resize it to `begin + size / 4 + 4096` before calling the encoder. Inside the loop, when `written` reaches the vector's size, I double it and then point `next_out`/`avail_out` at the new tail. `store` appends stored-chunk headers with `insert`. Every `resize` value-initialises the new bytes, which faults in pages that may never hold output. Every doubling also reallocates and copies, so for a moment both the old and the new buffer are resident. For incompressible input the buffer doubles at least twice per run, and the zeroed tail of the last doubling is pure waste.

The fix I want is to size the buffer once, up front, to the most a block's own bytes can take. I allocate it as a raw `unique_ptr<uint8_t[]>` so nothing is zeroed. Untouched pages then cost nothing, and resident memory tracks `used` rather than `capacity`. The bound follows from how LZMA2 behaves on incompressible data: it falls back to stored chunks, which cost 3 bytes per 64 KiB. Runs and stored stretches add a few header bytes each, at most one per 4 KiB. So `size + size / 4096 * 16 + 65536` leaves generous slack. I keep the buffer across blocks and reallocate only when a block needs a larger bound. That avoids churning the allocator and keeps the worker's peak steady. A capacity-checked vector with `reserve` would avoid zeroing, but it still leaves `resize` semantics hanging around. Explicit `capacity` and `used` fields make the invariant plain.

With one fixed buffer, the loop no longer needs to recompute `next_out`. I set `next_out` and `avail_out` once, before the loop, and read `written` as `capacity - avail_out` after `LZMA_STREAM_END`. If `avail_out` ever reaches zero without the stream ending, the bound was wrong. I treat that as an encoder failure rather than silently growing the buffer. The test for this comes after the `STREAM_END` check, so a stream that ends exactly at the last byte still succeeds. Dropping the per-run end byte stays as before: `used = written - 1`. The piece records `begin` through `used`. `store` copies the header into the buffer at `used` and advances it.

Other code has to follow the change. The struct in the header gains `capacity` and `used` and needs `<memory>`. `writePieces` takes `bytes.get()` instead of `data()`. Anything else that reads `bytes.size()` or `bytes.data()` probably needs a look too. The benchmark probably wants its large setup buffers freed before it forks the children, so their measured peak memory is their own.

A test should pin down three things. First, fully random input of a block's size compresses without hitting the zero-`avail_out` failure, and the pieces reassemble into the same stream as before. Second, one `CompressedBlock` reused for a small block and then a larger one reallocates correctly, and `used` and `pieces` restart from zero each time. Third, interleaved stored and compressed pieces keep correct offsets into the output buffer.